Mounting a package file that was already mounted makes the name index reserve room for all of that package's names again. Those names are already indexed, so the room goes unused, and repeated remounts keep adding to the waste. A remount should not grow the index's unused capacity.

MountPackage clones `index_` and always calls `next.Reserve(records, nameBytes)`. The sizes come from the directory check: `recordsInside`, and `recordBytes` minus the fixed part of each record. When the same file is mounted again, every one of its names is already present. A mount indexes all of its names or none, and names are never removed. The inserts probably find existing entries, so the reserved room is never filled, and each remount leaves more slack behind. My plan is to reserve only when `opened` is non-null, which I read as the file being newly opened rather than one already held. I still need to confirm that this is what `opened` means where it is set.

I could instead count the unseen names in a first pass, or shrink the index after the walk. Both cost an extra pass or a reallocation, and skipping the reserve is enough. One edge case remains: a file rewritten in place may bring names that are not indexed yet. Those still get inserted and grow the index the way any insert does, just without the up-front reserve. A test should remount one package several times and check that capacity stays flat. It should also rewrite the package with an added name, remount it, and confirm that the new name resolves.